Mail passwords can currently be supplied only by running an external secret command. Users want the program to read and keep the mailbox password in the desktop keyring as well, so it does not have to sit in plain settings or depend on a custom shell command.

Today `mail::Credentials` is built from a single `SecretCommand` pointer. `TMainForm` takes it from `MainFormServices::secretCommand`, and the Linux `Program::Backends` supplies a `ShellSecretCommand`. There is no route for a keyring backend to reach the credentials code. I am widening `MainFormServices` with a `SecretStore&` and passing both pointers into `Credentials`. I considered hiding the keyring behind a second `SecretCommand`, but the keyring needs to store as well as read, so it should be its own interface. Production wires in a Qt keychain-backed store as `b.keyring`.

Every place that builds `MainFormServices` by aggregate init has to gain the extra member, or it stops compiling. That covers the `FakeDesktop` test helper in this file and the sound test that builds the services by hand; the config test fixture that owns its own `Credentials` must likewise pass the extra store pointer. Each gets a `FakeSecretStore`. Tests should then check how credentials use the store relative to the command. That ordering is probably decided in `Credentials` and still needs a look.